The table of "freed in its own event" cases gives two rows wrong inputs. Both put a control on a page ("text editor freeing its page" and "date freeing its page"). There, a Tab from the control before stops at the page control first, so the Tab-in case never fires the control's focus event the way it does on a form. Also, the grid-mode lookup combo has a typed-key OnChange case that does not fit that control. These rows should only check inputs that really happen for each control, so that a failure points to a real fault.

Rows() builds each control's handler sets from shared helpers. The two page rows now wrap Focusable() in FreeingTheParent, so they inherit every input Focusable() lists, including the one with TInput::TabIn. For a control sitting on a page, tabbing in from the Before control lands on the page control first, not the editor. So the Tab-in case does not check what it claims to check for these rows. The freeing event is probably never reached by that path, or it is reached a different way from the one the case assumes.

I don't want to change Focusable() itself, because rows with controls directly on the form still need the Tab-in check. A small helper next to MakeTextEdit fits better. It takes Focusable() and drops the entries whose Input is TabIn with std::erase_if, keeping the rest: click-in focus and whatever else it lists. Both page rows then use it under FreeingTheParent. I leave Mouse(), Typed() and the calendar sets alone. The form rows keep using FreeingTheForm unchanged. A one-line comment explains why the page variant exists.

The grid-mode lookup combo also carries a lone OnChange-on-Key set. I drop that set and keep the Down-arrow OnChange/OnEditValueChanged pair and the open-list choice with VK_NEXT. The Down-key path is what the grid-mode key test relies on, and the typed-key entry seems redundant or not meaningful for a grid-mode combo. What the table should pin down is that each remaining case really drives the named event before the parent or form is freed. No case should pass vacuously or fail because focus stopped somewhere else.